Tests that run in one of the shipped languages still see a side's name and other short texts of stored codes in English, or unfilled. They should get the same translated texts the program gets once its language is loaded, so language-specific assertions are correct.

The test helper ShippedLanguage installs the shipped language tables, resets TPStr to English in english(), and then calls LoadLanguage(id) in load(). The short texts for stored codes, such as a side's name, live in a separate table reached through fixedTexts(). When the program loads its language it fills that table, but this helper never does. So in a language test those texts keep whatever they held before, probably English or nothing, and no longer match what the running program shows.

I want the helper to follow the same steps as the program. I'll add a small fillFixedTexts() that passes TranslateString to fixedTexts().fill. I'll call it after LoadLanguage in load() and at the end of english(), so putting English back also restores the English short texts. I'm not adding a separate restore step because english() already runs whenever a test ends. A test should load some language and check that a side's name comes out translated, then check it is English again after the reset.